The test sources don't follow one consistent layout. Some rows and expressions run far past the width the rest of the code keeps to. Include order differs from file to file. Some short helpers are spread over several lines, while similar ones are not. As a result, every formatter run or editor save produces noise in unrelated lines, and real edits are hard to review. I want the test files brought into the project's agreed format in one pass, so that later changes show only what they mean to change. No test behaviour or data may change.

The pin-level test builds its picture in `levelString` with a nested conditional written on a single long line: ground pins become 'G', high pins 'H', and the rest 'L'. Several data rows in its table also put the row name, three register bytes and the 25-character expectation on one line that runs well past the width used elsewhere. The include block lists `PinLevels.h`, the header this test is about, alphabetically among the other headers rather than first.

None of this is a bug. The same kinds of construct look different across files. In the other test files, a one-statement `operator<<` takes four lines, and the set-line case table packs two cases per line. I don't want to touch these by hand one at a time. I would rather apply the project formatter to all the tests together, so that the result is reproducible and the next run changes nothing.

The formatter settles a few things here. The file's own header goes first in the include block, which also checks that `PinLevels.h` compiles on its own. The nested conditional breaks before each `?`/`:` arm with the arms aligned, so the three outcomes read as a table. Data rows that exceed the column limit are wrapped, with the `<<` byte chain moved to a continuation line under the `newRow` call. Rows that already fit stay as they are, such as the two all-0x00/all-0xFF rows and "error input alone". The same rules apply in the other files. There, short function bodies collapse onto one line, and one `SystemPaths` initialiser is joined again because it now fits. The pin-monitor test also gets its own header moved to the top.

There are a few places to watch. Wrapping must never split or alter a string literal. The expected level strings and row names have to stay byte-for-byte identical, because QTest reports rows by name and the strings are the assertions. The column comment above the rows ("pin 1........10........20....25") lines up with the expectation strings of the unwrapped rows. Wrapped rows no longer sit under it, and I accept that. Reordering includes could expose a header that relied on an earlier include, so both moved headers need to build on their own.

No new tests are needed. The check is that every existing test builds and passes unchanged with the same row names and data. A second formatter run over the tree should then produce no further changes.